Port-like objects such as the mail and sound ports currently mold like native ports, so their actual fields are hidden. They should mold as ordinary objects showing all their fields, with the password still masked the way a port's is. This lets users inspect them without leaking credentials.

Right now mold_object checks is_port and hands any object whose context has __port set to true over to mold_port. is_port treats every such object alike, so the mail and sound ports get the native port rendering even though their fields differ from a native port's. I need a narrower test. A native port is a port whose __kind is a word reading tcp, udp, file or console. I'll add is_native_port, which builds on is_port and compares symbol_text of the kind word against those four names. Any other port then goes through the ordinary object molding path. I'm keeping is_port unchanged because value_type_code still relies on it to report T_PORT for every port, including the port-like ones.

In the object path, port-like objects still need their pass field shown as "********" unless its value is none. The check has to cope with a missing __kind and with a __kind that isn't a word; both should count as not native. Tests should check that a tcp port still molds as a port, that a mail port molds as make object! with its pass masked, that a none pass stays none, and that type? still returns port! for the mail port.